Right now there is no way to tell how much GL work a frame does. We can't see how many draw calls are issued or how many quads are drawn, so we can't check whether quad batching helps or spot frames that fall back to drawing sprites one by one. The renderer should keep per-frame counts of draw calls and quads so these can be inspected or shown.

Quads reach GL along two paths in this file. DrawGathered submits the whole gathered batch through client-side vertex, texcoord and colour arrays, and it returns early when batchQuads is zero. DrawAlone is the unbatched route, which makes its own state changes and issues one glBegin(GL_QUADS) per sprite. Neither path records anything, so there is nothing to compare batched against unbatched. I will give the renderer one shared counter object, reached through a function that returns a function-local static, and declare it in a new render_stats header. That way the primitive code in the other file can count its points, lines, boxes and filled rectangles against the same totals. A function-local static also avoids static-initialisation-order trouble if the counters are touched early.

DrawGathered adds one draw call and batchQuads quads, and it counts only after the early return, so an empty flush counts nothing. DrawAlone adds one call and one quad. Someone has to reset the counters each frame, probably at frame start or at buffer swap, and where that happens still needs a look. A test should check that N batched sprites give one call and N quads, and that with batching off they give N calls.